The story-number field on the test page holds one character, and a number outside 1 to 3 is now pushed to the nearest end of the range. Typing 9 gives story 3, and 0 gives story 1. It should follow one plain rule instead: a whole number from 1 to 3 picks that story, and anything else, including 4, 9, 0 or a letter, means story 1. The field when it is left, the task that starts and the stored settings record must all agree on this rule. The tests must also exercise the field the way a player uses it.

Today the story number goes through ClampTextNo, which holds the text to the range 1..3. So "20" and "99" become 3, and "0" and "-4" become 1. The page test follows the same idea. It puts "9" into EdtTxtNrTst3 with setText, calls Next() directly, and expects the field to read "3", the text to contain "Umzug", and one option change. Clamping sends an out-of-range entry to whichever end is nearer. That is hard to explain to a player, who types one digit and suddenly gets the third story. The rule I want is simpler: 1, 2 or 3 is that story, and anything else is story 1.

The same decision is needed in three places: the field when focus leaves it, the task the next-button starts, and the record GetEinstellDta fills. If each place made its own choice, they could drift apart, so all three should go through one function in the engine. The engine tests then change with it. ClampAnz stays a clamp, because "Anz" really is a count that must be held to its range. The text number gets its own function that maps an invalid value to 1. The engine tables move "20" and "99" to 1, add "4" giving 1, and keep "2", "0" and "-4". The file-name check still has to start with the TST4- prefix, which now holds because the number can only be 1, 2 or 3.

The page test also needs to drive the field realistically. A setText followed by a direct Next() skips the focus-out that happens when the player clicks the shell's next-button. So I give the test a real QPushButton beside the field and connect its click to Next(). I activate the window and wait for the field to really have focus. Then I select all, type the characters with keyClicks, and click the button with the mouse, so focus leaves the field first and the task starts second. If the order or the focus handling is wrong, the test should fail.

For each typed value (9, 4, 0, x, 2, 3) the test checks four things. First, the field shows the chosen story number. Second, the first line of mmoTxt is that story's title: "Oma wird achtzig", "Der Wandertag" or "Umzug ins neue Büro". Third, OptionChanges matches the expected count. Fourth, both RunEinstellDta and a freshly filled record report the story. Invalid entries expect zero option changes, probably because the page already starts on story 1, so landing on 1 is no change. A second click on the same button must not add a change either.

The record needs its own edge case. If GetEinstellDta is read while the field still holds its raw text, before it was left, a non-number such as "x" or an empty field is stored as 0, not 1. A number is stored by the rule, so "9" stores 1 and "2" stores 2. I keep that 0 as it is and pin it in a separate data-driven test that only sets the text and reads the record, so nobody later folds it into the story-1 fallback by accident.

Beyond the page and the engine tests, I still need to check every caller of ClampTextNo in the page code and switch each one to the new rule, so that no path keeps the old clamp.